The drawing window's table has no entry for dial type 'a', so that dial cannot be drawn on screen, printed or plotted, unlike the built families. It should get an entry for both settings of its circles switch.

Today the test treats 'a' like 'f' and 'o': zeichnungseintrag(zustand(typ), false) returns nullptr for all three. So the drawing window finds no routine for that dial type and has nothing to draw, print or plot. Now that 'a' gets its own routine, the table needs a row for it. The dial has two forms, chosen by s.Schalter.AzimutKreise. I want both forms to come from one row keyed on that switch, so the sub-type carries the variant and 'a' does not need a separate dial type.

In the test I take 'a' out of the list that expects no entry and leave 'f' and 'o' there. Then I loop over AzimutKreise set to 0 and to 1. For each value the test should check that an entry exists, that unterTyp equals the switch value, and that the bildschirm, druck and plot flags are all set.